Today, when a callback of ours fails while a long-work progress window is letting the program's events run, nothing stops the work at that step. That failure should end the work where it stands and reach the command. A stop raised there should count as a stop of the work. Callbacks need to be able to throw WorkStopped without pulling in the whole long-work header.

Right now this header declares WorkStopped itself, next to LongWork, and advance() calls display().show() and then only checks stopAsked(). The window repaints and Qt dispatches events there, so a callback of ours that throws (a preview's paintRequested handler, say) can't carry its failure back across Qt. It is lost, and the work goes on. I'll wrap those callbacks so that what they throw is kept in a QtCall and rethrown once Qt returns. advance() then rethrows it after show(). A WorkStopped coming that way sets stopped_, and any other failure goes up from advance() and step().

The callback layer has to name WorkStopped, and it should not depend on long_work.h. So the class moves to its own header, work_stopped.h. This file includes that header, so existing users still get it here. The header comment should say how callback failures now end the work.

A test should pin down three things. First, a callback throwing during show() surfaces from advance(). Second, a WorkStopped thrown there makes advance() return false. Third, after that, step() throws WorkStopped.